When a program finishes writing an output and closes it, that file stops being treated as an output in the making. If the process is then killed by a signal or crashes before the whole job completes, the half-finished file is left behind. Closing should still let other handles at the file as it does today. But it should be possible to ask that a written output stay subject to cleanup after it is closed, until the caller says the job is done. The exception is a file another process has changed since the close: that file must be left alone.

Right now `CloseSharedFile` does a fixed sequence under the registry lock. It removes the handle's pending output with `RemovePendingOutput` and drops its place with `ForgetFilePlace`. It then unmarks the cross-process share and erases the handle, and finally closes the descriptor. Once that close runs, a signal or crash has nothing left to clear, so an output's protection ends exactly when its writer closes it. A caller that writes several files and only succeeds at the end cannot keep the earlier ones protected.

I want a flag on `OpenHandle`, `keepPending`, set through a new call that takes a descriptor. That call looks the handle up with `FindHandle`. It returns -1 when there is no handle or no pending entry, and otherwise returns the pending index so the caller can later release it. At close, a flagged handle asks `KeepPendingOutput` to take over the pending entry. On success the entry owns the descriptor and the folder, so I neither forget the place nor close the fd; the entry needs both to check for changes and to clear the file. The share unmarking and the handle's erasure still happen, so other handles get in as with any close.

I considered leaving the handle registered, but that keeps its share restrictions alive, which defeats the point of closing. Reopening by path at cleanup time would lose the file's identity. If `KeepPendingOutput` refuses, the close falls back to the normal path. If `fstat` fails, `kept` stays false and the descriptor is simply closed. Read-only `Block`s answer -1 in their wrapper.

While here I want `IsOpenFileInPlace` to let `IsInPlace` judge any registered handle, rather than skipping handles whose folder is -1. I need to confirm `IsInPlace` gives the right answer for an unknown folder. The pending-outputs side still needs `KeepPendingOutput` and a release call, plus the documentation in the header. Tests should pin down three things. A kept, closed output is cleared as a signal clears pending outputs. One changed by another process since the close survives. A released one stays. Read-only or unregistered descriptors get -1.